The call notes page writes database text straight into its HTML. A note, analyst name, date or time that contains characters like <, > or & is read by the browser as markup. Text can go missing, the table layout can break, or stray tags can show up. The call reference in the page title has the same problem. Every value taken from the database or from the caller should appear on the page exactly as it was typed. Line breaks inside notes should still show as breaks. This matters because notes are free text entered by analysts.

Right now callnotesRows reads the Note field through db::displayText. When breaks is set, it swaps each "\r\n" for "<BR>" and puts the result into the table cell as it is. The Analyst, Note-date and Note-time fields go through nulldashText and are also concatenated into the row without escaping. callListNotesPage builds its heading by adding the raw call string after "Call notes for Call: ". Any markup characters in these values end up in the page as live HTML. The other report pages that build from the same kinds of fields have the same issue, so I want one shared escaping step that this file and the others can use.

For notes, the order of operations matters. If I escape after putting in the breaks, the "<BR>" tags turn into visible text. If I put in the breaks first and never escape, the note text is still raw. So the text has to be escaped first, and the line breaks turned into tags afterwards. The htmlbreaks helper in the report header code already handles the Null check and the "\r\n" replacement, but it writes "<BR />" and does not escape. I'll move it to a shared place, have it escape, and let the caller choose the separator, so this page keeps its plain "<BR>". When breaks is false, the note just needs escaping. For the analyst, date and time fields, I escape the output of nulldashText, so the dash for a Null value still comes through as before. I'll move the heading into a small helper that escapes the whole title, call reference included.

A test should pin down several cases. A note containing "<b>" and "&" should come out as entities. A multi-line note with breaks on should get real "<BR>" tags between lines that are otherwise escaped. A Null analyst should still show the dash. A call string containing markup should show literally in the title. A Null note in breaks mode should probably render as empty.